The raw dict write that sets the framework-owned ID entry in a configuration is currently private to this one source file. Other node initialisers need to write framework-owned config entries the same way, bypassing any item-assignment rule a config subclass defines, and each should not have to carry its own copy of that code.

Right now `init` registers the object in `id_map`, then writes the ID into the configuration through a local helper in the anonymous namespace. That helper first rejects anything that is not a dict, raising a TypeError that mimics the `dict.__setitem__` descriptor message. It then calls `PyDict_SetItem` directly, so a config subclass's `__setitem__` never runs. The port-building node initialisers are being reworked around shared helpers such as `configured_ports`, `init_node_base` and `build_ports`. Code there that stores framework-owned entries in a config probably needs the same bypass, so the helper has to live where other files can reach it.

I am moving it unchanged into the shared header next to `set_item` and `lookup`, as an inline `vx::store_in_base_dict`. Inside the `vx` namespace it can call `raise` and `check_status` without qualifying them. Only the parameter name and comment become more general.

This file only swaps the call to the qualified name, so its behaviour should stay the same. Tests should pin two things: a dict subclass whose `__setitem__` rejects writes still ends up holding the ID, and a non-dict config raises the same TypeError text. Before removing the local copy, I should check that nothing else in this file still calls it.